Several UI classes still carry T-prefixed names that describe the old toolkit they imitated, not what they do. THintWindow shows the pointer readout. TUpDown is a pair of arrow buttons. TPageControl is the sheet tab bar. TRadioGroup is a radio group. TabButton sits under mainwindow even though it is a generic widget. Rename these types so the names say what each one is, and keep behaviour unchanged.

Right now the main window file includes THintWindow.h and, in FormCreate, builds readoutWindow_ as a THintWindow. In ConnectCommands it wires UpDown1 through &TUpDown::Click and PageControl1 through &TPageControl::Change. None of these names tells a reader what the widget is for. The hint window is really the readout that follows the pointer over the diagram. The up/down control is an arrow stepper. The page control is the row of sheet tabs. I'm renaming them to PointerReadout, ArrowControl and SheetTabBar, and TRadioGroup becomes RadioGroup. TabButton's header moves from ui/mainwindow to ui/widgets. I'm keeping the member names UpDown1, PageControl1 and readoutWindow_ as they are, and the public accessor ReadoutWindow() too. Renaming those would spread into many more call sites and tests, and the point here is the types. Signal names such as Click and Change stay the same, so the connections only need their class qualifier updated.

This is purely a rename, so every reference has to move together or the build breaks. That covers the header's forward declaration and its unique_ptr member, the accessor's return type, and the includes and type names in the test files. Behaviour should not change at all. The existing tests are the guard: arrow stepping and clamping, tab wrapping, a single Change per tab click, and radio group Click counts. They only need to be renamed, not reworked.